Several UI test files each keep their own copy of a small helper that reads an item's "text" property and falls back to "<missing>" when the item is absent. The copies should give way to one shared test helper, so the tests stay consistent and stay short.

Right now the recordings-screen test and the broadcast-screen test each have an anonymous-namespace `text(QQuickItem *)`. It returns the item's "text" property as a string, or "<missing>" for a null item. Having it in both files means the copies can drift apart. The helper probably belongs in the shared test support header, next to `findItems` and `typeText`. I'll declare a free `textOf(QQuickItem *)` there and define it in the support source with the same null fallback. I'm not calling it `text`, because a `text` member on UiProgram would then shadow or clash with it. On UiProgram I'll add `text(name)` as a thin wrapper over `textOf(onScreen(name))`, which mirrors how `click(name)` wraps `click(onScreen(name))`.

Both test files then drop their local copies and add `using castora::test::textOf`. Since I'm editing them anyway, I'll also move their literals to `_s`. The null fallback still matters: a test that looks up a missing item gets a readable "<missing>" in the comparison output instead of a crash. The existing comparisons, such as shownNames, should pass unchanged, and that is the check that the behaviour is the same.